Two problems with error messages. A save that fails while the app is quitting pops up a message that keeps the process running after its windows are gone. And a field whose save failed can show the same message twice, stacked on top of itself. Quitting should end cleanly, and each message should appear once.

Today presentError always shows a message. It uses the active window, or the main window if there is none. That breaks in two cases. First, while the app is quitting, a save can fail as the windows close, and the message then holds the process open until someone clicks it, even though there is nothing left on screen. So when AppQuit::underway() is true I log the text with qWarning and return. Second, the message takes focus away from a field whose save failed. That makes the field save again, fail again, and ask for the same message while the first one is still up. I need a guard against re-entry, and the message text is the natural key.

I keep a static set of the messages currently on screen. I return early if the text is already in the set. Otherwise I insert it and remove it through a qScopeGuard, so it is cleared however the function exits. This only works if the showing call blocks until the user answers; I should check that. Different messages can still stack, which is fine. Tests should check that no dialog appears during quit, and that a repeated request made while a message is open produces no second dialog.